The main window nags: each time the settings file cannot be written, the user gets another warning, and a settings file the program does not recognise is left alone without a word. Users should hear about each case once per run. The chosen colour and font should also show from start-up.

Today the constructor reads only the accent and zoom settings. loadOnce reads the colour and font and saves the settings on every attempt, and it sets the palette only after a successful load. Two things follow. The appearance is missing until a corpus loads, and every retry in loadCorpus's loop rewrites the file. saveValues also warns whenever a write fails, so zooming, toggling accents or changing the background after a failure stacks up dialogs.

I will read all four keys once in the constructor and move the colour-and-font code into applyAppearance. That lets it run both there and after a load. The save moves into loadCorpus, before the retry loop. A report(SettingsFile::Outcome) helper, backed by m_toldNotWritten and m_toldLeftAlone, warns at most once per run for each case. The not-written case probably maps to an outcome the settings code returns; I still need to check its name. start() reports LeftAlone when the file's kind is Foreign. A test should count the warnings raised by zoom steps, accent toggles, a background change and saveLayout after the loads, and expect no new ones.